Three rough edges in the IRC client need fixing. When a connection drops, anything the player typed that was still waiting to go out simply vanishes, with no word that it never reached the channel. Clicking a user's icon just after the connection ended sends WHOIS and a CTCP VERSION anyway, and the player sees a socket error instead of a plain reason. A server's name reply with double spaces, or with a mode mark standing alone, adds blank users to the list. Players should learn which of their lines were lost, get one clear reason when nothing can be asked, and never see empty user entries.

Right now `DeliveryProblem` works out whether a chat line can go to a channel. It checks whether the channel is switched off, then reads the socket state: resolving or connecting gives "Still connecting", any other state that is not connected gives "Not connected … NextTryText()", and not being registered gives its own line. After that it checks whether the channel is joined. `Whois` has no such guard and calls `SendMessage("WHOIS " + Nick)` whatever the socket's state. `ChatText` puts PRIVMSG lines on the queue, and when the connection ends `ConnectionEnded` clears that queue, so whatever was waiting is dropped without a word.

The three connection checks in `DeliveryProblem` are exactly what `Whois` and `CTCPVersion` need as well. I'd rather not copy them, so I'll move them into a `ConnectionProblem()` member that returns a bare sentence, or an empty string when all is well. `DeliveryProblem` then wraps that sentence in "* " and kNotSent, and the user actions add their own tail: "Not asked who X is." or "Not asked for the version of X." The channel-specific checks, the off switch before and the join state after, stay where they are in `DeliveryProblem`.

For lost lines, the queue has to know what to tell the player, and the wire form of the line is the wrong thing to show. A `/me` line goes out with CTCP bytes around ACTION. So `SendMessage` takes a third argument holding the text to show if the line is lost. I build that text with a small helper, `NotSentText`, from the channel name and the player's own typed text, "/me" included. That means passing Kind::kPlayer explicitly at both PRIVMSG call sites. Elsewhere, the queue's `Clear` returns those texts, `ConnectionEnded` shows them, and `Drop` is reordered so that it shows its reason before calling `ConnectionEnded`. That way the player reads why the connection went before the list of lines it cost. `SendMessage` also gains an output-buffer check, which belongs with the queue but not with this file.

`Whois` becomes a function that returns bool. The tab's icon handler then calls `CTCPVersion` only when `Whois` succeeded, so one click gives one explanatory line and not two. `CTCPVersion` keeps its own guard for any other caller. The socket-factory default in Environment moves to an empty std::function with a fallback to `TcpSocket::Create` in the constructor. I still need to check that this doesn't disturb how tests hand in a fake socket.

In the name-reply parser, after the prefix marks are stripped, the nick can end up empty. That happens with a bare "@" or "+", and probably with the empty pieces that double or trailing spaces leave. Skipping empty nicks there is enough. It also covers a reply made of nothing but marks, since `find_first_not_of` then returns npos and the min with size strips everything. For `ConnectionProblem`, the ordering of states matters: resolving and connecting have to be tested before the general "not connected" case, exactly as they are today.

Tests should pin down the following. A 353 line like ":irc.test 353 Bob = #chan :ann  dave @ +  carl " should yield exactly ann, Bob, carl and dave. After the peer closes, `Whois` should return false and `CTCPVersion` should send nothing. The chat should show exactly two lines, starting "Not connected to … reconnecting in N s. Not asked who ann is." and ending with the version sentence, and no line should contain "Error in". It is also worth a test that a line queued at the moment of a drop comes back as "* Not sent to #chan (connection lost): …" after the drop reason.